When the music library scan completes, the match cache is cleared but the DJ's decisions for an event are kept, with its file marked as belonging to an older library. If rewriting that file fails because the cache folder is unreachable or the disk is full, the old file stays unmarked. At the next start, its matches against the old library then pass as current. The marked file should be written once the disk accepts writes again, and at the latest when the store shuts down. If that still fails, the stale file must never be read as current.

Clearing the cache already keeps the DJ's decisions. A decided event's file is rewritten with `libraryChanged` set, so the workspace knows a scan has completed since those picks were made. The existing test covers the happy path, and `EventDetailViewModel::handleList` relies on the flag: it moves the old matches into `decidedBefore` and rematches with the decisions carried over. Everything depends on that flag reaching disk. If the rewrite is refused, the file on disk still says its matches are current, and the next run would show them through `updateIncrementally` against a library that has changed.

Probably the clearing path issues each rewrite once and drops it on failure, as any single write would be dropped. A refusal at that moment is not rare for a cache folder on a removable or full volume. So the failed rewrite has to stay pending, like any other unwritten entry, and be retried when the store next writes. The store's teardown must also count it in what `waitForPendingWrites` and the destructor flush.

That covers recovery but not a disk that stays full until quit. A retry cannot succeed there, yet leaving the old file is the one outcome that is wrong. Deleting a file needs no space, so when the final flush of a marked rewrite fails, I want the store to remove the event's file. Losing the DJ's picks for that event is better than presenting stale matches as current. Marking through some side file or a rename would need space too, so removal is the sound fallback. The event then reads as having no entry and is matched afresh. I still need to check how removal behaves when the folder itself is unreachable, since the delete would fail as well. The test only lets the folder come back before quit, so that case is the one I can actually guarantee.

I also need the event to be open in this run before the clear, via `cachedEntry`. An entry already held in memory must not let a later write put the unmarked matches back. Whatever the actor keeps in memory for E1 has to carry the mark too.

The test should cover three cases: folder unreachable at the scan and back before quit, disk full and freed before quit, and disk full throughout. Each builds E1 with one proposed, one picked and one skipped match, then opens it and refuses the disk before `clearAll`. It restores the disk where the case calls for it, drops the actor, and reads E1 with a fresh actor. In the recovered cases the next run keeps both decisions with `libraryChanged` set. In the full-throughout case there is no entry at all. In every case, an entry that does exist must be marked. Simulating the refusals takes test support for a refusing folder and a full disk, each with refuse and accept controls.